Two things about firmware uploads mislead people. The progress display reaches 100 % while messages are still unsent: it already reads 100 % with two of the built-in image's 394 messages to go. If the device then fails, the user sees 100 % next to "Update failed". Progress should count only what is actually out, showing 100 % only once every message is sent. The panel bar and console output should agree with it.

Second, when an image is refused because a MIDI real-time byte (clock, reset and so on) sits inside a SysEx message, the status should name that byte and its offset, so the file can be fixed.

Today `transfer()` asks `SysexFraming::isValidImage` a yes/no question. That function walks the image with `messageLengthAt` and gives up as soon as a length comes back zero. A refused image therefore always ends with the same `ProtocolTexts::statusInvalidImage` text, "Firmware image is not valid SysEx: nothing was sent". An empty file gets that text, and so does an image with one stray 0xF8 clock byte inside a message. The second case probably comes from a capture tool that let real-time traffic in. It is easy to repair if the user knows where the byte is, but nothing says where.

I want the walker to report its first fault instead of a bare false. I'll add `SysexFraming::firstFault`, which returns a `Fault` holding a kind, an offset and the byte. The kinds are none, empty, noStart, statusInside, realTimeInside and unfinished. `isValidImage` becomes a thin check that the kind is none, so the two can never disagree. When a message does not frame, the walker checks the byte at the current position. If it is not F0, that is noStart at that position. Otherwise it scans forward for the first byte of 0x80 or more and classes it with `isRealTime` as real-time or status. If no such byte exists, the message is unfinished, reported at the F0. As I read `messageLengthAt`, an F7 met first would have framed the message, so the byte found is the offending one. That needs a check against its code. The null and zero-size input keeps its own empty kind at offset 0.

Only the real-time case gets a new status text, built in a static `invalidImageStatus`. It gives the byte as uppercase hex, then the offset from the image start, then the usual ending. The other kinds keep the existing message. A better message for every kind is tempting, but those texts would then need agreeing on. The real-time case is the one worth naming now.

Progress today rounds to the nearest hundredth with halves going to even. That is why 1.0 appears once message 392 is out. I'll round down to whole hundredths instead, so a hundredth shows only once that share is really sent. With a total of 234826 bytes, 0.01 arrives only after the fifth message, and the value stays at 0.99 before the last send. Flooring doubles naively is a trap: 0.29 × 100 comes out as 28.999…, which would floor to 28, so whole hundredths must be kept whole. Values outside 0 to 1 should also clamp. The panel bar's `textFor` uses `roundToInt` and must use the same floored percentage, probably through a shared helper in ProgressClass. The console output should also show 99 % or less for 0.9999 rather than 100 %.

The protocol tests need new expectations. Sends 1 and 4 happen at 0.0, send 5 at 0.01 and send 393 at 0.99, and progress is 1.0 only after the run. In the failure cases, progress must stay below 1.0 whenever a message was left unsent. The refusal table grows a third column for the expected status. I'll add a clock byte in the second message (offset 5) and a reset byte at offset 1 to it, while the existing cases keep the generic text.

A direct test of `firstFault` should pin down each kind, its offset and its byte. It should cover a valid image, empty input, trailing garbage, a status byte in a later message, a second F0, an active-sensing byte, and an unterminated last message reported at its F0. The ProgressClass test changes from half-to-even to rounding down, with the near-end shares and the floating-point cases included.